Two things in the `directory` command need tightening.

First, `--for` accepts too much. "0" is taken today, and loosely written numbers probably slip through as well: NaN, infinity, exponent forms, hex, signs, spaces, or absurdly large values. `--for` should accept only plain decimal seconds above zero and no more than a century. Anything else should be refused with exit code 2 and a message naming `--for`, before anything is opened or written.

Second, a damaged task table in data.mdb must not be silently read as a shorter table. The command should report the database failure, exit with 1, and write no output file.

Today the refusal test for `--for` only checks "soon". The run test passes "0" as a way to end at once, so zero counts as a valid duration. The parsing probably leans on a general number conversion. Such a conversion happily takes "nan", "inf", "1e3", "0x10", " 5" or "+5", and may let a huge value overflow into a meaningless deadline. A duration the user did not plainly write is a bad thing to act on, and zero means the crawl never gets a chance to collect anything. I want one strict grammar: digits, optionally a dot followed by digits, with the value above zero and within a century. "3153600001" lies just past that bound and must fail. The run test then moves from "0" to "0.001", which still ends the run almost immediately and still yields a workbook with one row.

The strict check should be written by hand rather than by trusting the library's leniency. I only want to exclude forms, and a whitelist of characters and shape is easier to reason about than a blacklist of what strtod happens to allow. The edge cases go into the test as a table: ".5" and "5." (no bare dot on either side), "1.2.3", the empty string, "0.0", "-1", "-inf" and a twenty-digit number. Each case must exit with 2, and its error must mention "--for", so the user knows which argument was wrong.

The second issue is the task table. Looking a task up reads the 企业名录 rows. If a page in the middle is damaged, the reader probably stops there and returns what it has, so a read failure can pass as success. The other query paths in the project are moving to results that carry a value plus a failure, as the segment lookups' `.value` and `ClassificationRegions::failure()` suggest. The task lookup should follow the same pattern. A failed read must surface as the shared database-failure text from db/DataMdb.h (kDatabaseFailureText), with exit code 1. It must never be reported as "no directory task named …", and never be used to crawl with a partial list.

For the test, I build a table with 3000 rows so that it spans enough pages for `damageMiddlePages` to hit data rather than the header. I then ask for "t0", the first row, which sits before the damage. This matters: a lookup that stops as soon as it finds its row would pass without ever meeting the damage. The expected outcome is that the whole table read fails and the command refuses anyway. The error must be exactly "qorvane: " followed by the failure text, and x.xls must not exist afterwards. I also add the no-file assertion after the "no task named t" case, so both refusals prove nothing was written.

What else needs a look is the command's own flow. The task lookup must finish, and its failure must be checked, before the output workbook is created. Otherwise an early file open would leave an empty x.xls behind on this path too.